The saved-solutions part of the calculator window should decide on its own whether to show its millilitre column. Today the main window does that for it, so the rule for spotting liquid fertilizers is locked inside the calculator window. The split between the two is muddled.

Right now the calculator window keeps two private helpers in an anonymous namespace. Liquids collects the keys of fertilizers with a positive density, and AnyLiquid checks whether any line points at one of them. The window uses them in showAcidLine for both its own millilitres column and litresMillilitresColumn_ for the saved lines. showSavedMillilitres uses them too. I want the saved-solutions pane to own that column. So the pane needs the same rule, and it must not reach back into the window's private code.

I'll move both helpers into the shared mixing-sources header and its source file, next to IronElements and CurrentTargets. Liquids gets the clearer name LiquidFertilizers. The header now needs model/solution_calculation.h for SolutionInputs. I'll also check that unordered_set is available there. The window will call savedPane_->showSavedMillilitres(in), and I'll drop its own showSavedMillilitres. Tests should pin down a few cases: a density of zero or no density is not a liquid, a line with no fertilizer never counts, and an empty liquid set gives false.